A sprite object can hold only one DPLC art today. Some objects, a player with extra art for instance, use DPLC cues that read from a second art for a certain span of frames. The editor cannot represent that. Loading, editing, undoing and saving all assume one art, and its files, serve every frame. The editor should be able to hold extra DPLC arts, each tied to a range of frames. Each needs its own tiles and source files, so that art loads, edits with undo, and saves back for those frames without disturbing the art of the other frames.

Right now the object keeps a single `dplcArt_`, and `dplcArt()` hands it to everyone. An `ArtWrite` carries a first tile, bytes, a tile count and optionally the files a load came from. When it lands, the whole of `originsAfter.dplcArt` is replaced by those files. The `ArtDelta` records before and after bytes against `dplcArt_` only. So a second art for a range of frames has nowhere to live. Any load of it would also wipe the origin records of the main art.

I'll keep `dplcArt_` as the art of every frame no other art serves, and add a `rangedArts_` vector of `RangedArt`. Each entry pairs a frame range with a `TileArt`. The alternative would be a map keyed by range, or folding the main art into the vector with an empty range. But a small vector is plenty, and the default art stays reachable through the existing `dplcArt()` accessor without touching its callers. Two lookups go alongside it. `dplcArtOf(optional<FrameRange>)` returns the default art for no range, the matching ranged art otherwise, or null. It needs a const and a private mutable form. `artOfFrame(frame)` resolves which art a frame's cues read.

`ArtWrite` gains an optional `frames` field. A constructor keeps it easy to build positionally. `ArtDelta` gains `frames` and `created`, because a write can target a range that has no art yet. Taking the change snapshots an empty art in that case. Applying creates the entry. Undoing a created delta must remove the entry rather than shrink it to zero tiles; otherwise undo leaves a ghost art behind. Redo then has to recreate it, which works because lookup returns null and we emplace again. On a load with files, only the origin files whose `frames` equal the write's range are erased. The new files get stamped with that range, so other arts' files survive.

This spills into other places. `ArtFile` needs `frames`, and an explicit `tileCount` since files of different arts interleave in one list. `FrameRange` needs equality. The saving code must group files by art and compute spans per group. Whatever builds these writes from DPLC parsing still needs a look. So do frame insertion and removal, since ranges are stored by frame number as it stands and probably should shift.

Tests should cover several cases. A write to a new range creates the art, and undo removes it entirely. Redo recreates it with the same bytes. A load into a ranged art keeps the default art's origin files. Writes to the default art behave exactly as before. `artOfFrame` returns the ranged art inside its range and the default art outside it.